The drawing context's header leaves three behaviours unstated. It does not say what happens when a singular or non-finite transform is concatenated, whether a drawn PDF page is clipped or paints behind itself, or which way up an image lands. Callers that fit pages to tiles need these contracts written down.

Today the comment on concatCTM only says the given transform applies before the current one. drawPDFPage's comment says that no page rotation is applied, but not where the content stops. drawImage just says the image is scaled into the rectangle. A caller like a page renderer that flips to y-up and concatenates the page's display transform has to guess three things: what a degenerate matrix does, whether content outside the crop box leaks onto the surface, and whether an image comes out flipped. I want each of these stated next to the declaration rather than left implicit.

I will say that a singular or non-finite transform leaves the matrix unchanged and clips everything away until restore. I will say that page content is clipped to the crop box, as the PDF standard displays it, and point to PDFPage::displayTransform for rotation. I will say that an image's first row lies along the rectangle's minimum y, which is upright in a y-down tile space. I still need to confirm that the implementation really behaves this way. Tests should pin down three things: nothing is painted after a zero-scale concat until restore, pixels outside the crop box keep the background, and a marker in an image's top row lands at the minimum y.